The shared YUMA reading code prints the converter's console reports itself: the end-of-file summary and the corrupted-file report for a keyword without its colon. Other tools in the suite want to reuse this reader without getting the converter's screen output. The reader should only tell its caller what it found, including which keyword lacks its colon. The converter should keep showing exactly the same reports and exit status.

Today, when `RecordScanner` meets a keyword with no colon behind it, the reader has already shown the corrupted-file report. The source then hands back `SourceItem::Kind::stop` with no detail, and `candidate_of` only calls `finish_run(1)`. `show_end_of_file_summary` also sits in the `yuma` namespace, so the reader module carries the converter's wording, such as "ALMANAC file" and "GPS.TLE". I will make the reader report facts only. The `missing_colon` result will just mean the file is corrupted. The source will return a new `corrupted` kind and put the offending keyword in `message`, taken from `kelbrin::record_keywords[k]`. `candidate_of` will then call `show_corrupted_file_report(item.message)` itself before `finish_run(1)`. The two report functions move to a kelbrin end-of-file report header, so the unqualified calls in `end_of_source` and `end_for_cut_file` resolve there.

Renaming `stop` instead of keeping it means any remaining users fail to compile, and I can find and update them. `finish_run` presumably does not return, because the switch falls through as it already does for `cut`; I need to confirm that. A test should feed a record whose keyword lacks its colon. It should check that the corrupted report names that keyword, appears once, and that the run exits with status 1.